The computer opponent plays at only one strength. We want a choice of easy, normal or hard, picked before the first game and kept for every new game after it. Network peers must agree on the level, and recordings must replay at the level they were played at. It also helps to let the computer play both empires in headless runs, so levels can be measured against each other.

This header declares the shared game state, such as game_speed and computer_plays_empire_1. Nothing in it says how strong the computer plays, so today there is a single implicit level. I want the level to live beside game_speed as shared state, because both sides of a network game run the same simulation and must agree on it. I am making it a two-slot array indexed by empire, not a single value. That lets the headless simulator put the computer's rules on empire 0 as well. LEVEL_NONE = 0 marks an empire the computer does not play, and easy, normal and hard follow as 1 to 3 in a small uint8_t enum, so each level fits in one replay header byte.

The replay format has to move to version 3. Empire 1's level goes in byte 63 and empire 0's in byte 64. Older files decode as empire 0 none and empire 1 normal. The decoder should reject unknown level values, and it should reject a computer on empire 0 in a network session. The levels also need to be hashed, so a replay played back at another level parts ways at the first hash check. Tests should cover each of these cases.